In the dataset_test helpers, the free function ReadWholeFile exists only to serve TempFile::Read. The namespace should expose just the temp-file helper, with reading kept inside it, so the shared test header stays small and carries no stray free helpers.

Right now the dataset_test namespace declares an inline free function, ReadWholeFile, that opens a path in binary mode and streams its rdbuf into a stringstream. TempFile::Read is a one-line forward to it with path_. The free function is therefore one more name in a header that any test can include, and it invites tests to read arbitrary paths instead of going through TempFile. I want to move that body into Read so TempFile owns both writing and reading its own file, the way Write already does inline.

Before deleting the free function I still need to search the project for other callers of ReadWholeFile. Any I find should switch to TempFile::Read, or I should check whether they truly need to read a path that isn't a TempFile. I suspect there are none besides Read, but I have to check. Behaviour must not change: binary mode, a whole-file read, and an empty string when the file is missing. A test of a Write followed by a Read round-trip, including embedded newlines or zero bytes, pins this down.